When a column chart is drawn with a border, the plotted columns and other content can spill over and past the border line, because nothing keeps drawing inside it. Stacking very large values can also overflow the running total, producing garbage segment coordinates. The same problems show up in the bar, stock, descriptive-bar and scatter painters. I want everything drawn after the border to stay inside it. I want stacked segments to stay well-defined when their sums are huge. Any plot clipping should always be undone cleanly, with the earlier clip put back instead of being wiped.

Today CColumnPainter::Paint draws the image border and then simply carries on. The legend and columns can land on or outside the border line. When kColumnAutoRange is off it clips to m_layout.rcPlot and afterwards calls SelectClipRgn(std::nullopt), which clears all clipping, not just the plot clip. To keep content inside the border I need a clip for the rest of Paint, covering InsideBorder(m_frame.rcImage). The plot clip must then restore that border clip, not wipe it. So I'm using an RAII ScopedClip held in std::optional, which I emplace conditionally and which restores the previous region when it goes out of scope. The border clip outlives the plot clip, and destruction order makes the nesting correct without manual bookkeeping. An early return would also not leak a clip.

In DrawStackedColumns the running base is accumulated with base += v. With extreme values that sum can overflow to infinity, and MapValueY then gives nonsense. I'll compute end = Saturated(base + v) once and use it both for the segment rectangle and as the new base. The drawn segment and the next segment's starting point then agree.

The bar, stock, descriptive-bar and scatter painters need the same border clip and plot-clip change. Text meant for the whole target, such as the stock and descriptive-bar messages, needs to save the image clip, widen it to m_rcTarget temporarily, and restore it. Tests should check that nothing is drawn outside the inner border when the border flag is set. They should check that the clip after Paint matches the clip before it, with and without auto-range. They should also check that stacking values near the double maximum gives finite, ordered segment edges.